The TDYXUtils facade exposes string, base64 and other helpers, but none of the date and time helpers that callers need. These include parsing date strings against a default, friendly date formatting, converting time strings and intervals, day and age arithmetic, Unix and CFAbsoluteTime conversions, and ISO 8601 round-tripping. Code that used to call these through the facade can't compile until they are reachable there again, with their existing names and local wall-clock semantics.

TDYXUtils is a header of static wrappers grouped by area, each group with a short comment naming the backing namespace, such as utils::strings for the string helpers. There is no group for dates. The header includes platform Registry and StringList but not the platform date type, so TDateTime can't appear in any signature yet. I'll add the platform/DateTime.h include and a date block that follows the existing style, with a comment pointing at utils::dates and noting that the values are local wall-clock times. That note matters because DateTimeToUnix and UnixToDateTime could otherwise be read as UTC conversions. I'm keeping the callers' existing names, including the inconsistent casing (getDate next to DaysBetween) and the unclear orvel prefix, because renaming would break call sites. Unix seconds stay std::int32_t, which cstdint already provides.

These are declarations only, so each one still needs a definition, probably forwarding to utils::dates. I need to check those functions exist with matching parameter types. Tests should pin down the Unix round trip at the epoch. They should cover CFAbsoluteTime's 2001 reference offset and ISO 8601 parse and format symmetry. They should check that getDate returns the default D for unparseable input, and that DaysInMonth is correct for February in leap and non-leap years. They should cover AgeCalc on the day before a birthday, and timeIntervalToStr with and without milliseconds.